The memo round-trip tests create and reopen their tables through the NTX index table class, even though they never touch an index. They only need a plain table that behaves the way Clipper does. The same holds across the rest of the DBF test suite. Because of this, any change to the NTX class ripples into tests that are really about memo files, deleted records, pack and reading by an independent tool. I want every test to get that Clipper-style table from one shared place, and I want the memo tests to keep checking exactly what they check today.

Today the helpers in this file are typed on THXDBFNTX. `Create` sets the file name, the dialect and two fields, then opens the table. `Add` appends a name and an optional note. Three tests declare a THXDBFNTX directly. In the round-trip test, one instance writes, packs and closes the table, and a second instance reopens the same path to walk it. The nested-entries test builds its field definitions by hand on one. The failed-save test damages the memo file's block size and expects `Post` to raise. None of these use anything specific to NTX. The class is just the concrete table the suite reaches for.

The same dependency appears in the navigation, append/post, create-table, field-value and OEM tests. A per-file alias would leave the choice scattered across files. Switching each test to THXSmartDBF directly is also risky: the properties test expects `lpClipperLock` for both `LockProtocol` and `LobLockProtocol`, so the defaults probably matter somewhere. So every file should include one shared test header that supplies a Clipper-style table type. This file then just swaps the type in both helper signatures and in the four declarations. The helpers and the tests have to change together, or `Create(t, ...)` stops compiling.

The round-trip test reopens its file in a fresh block, and that table must be the same type as the writer, so both blocks change. Nothing about the `HaveDbfread` check or the memo file name (`.fpt` for FoxPro, `.dbt` otherwise) depends on the table class. Elsewhere, one test currently subclasses the NTX table to override `RecordForWrite` for its flip cipher. That has to become a cipher object plugged in through `SetCipher`, because subclassing the concrete NTX class is exactly the coupling being removed. The create-table header comment should also stop promising an NTX opening check.

For tests, the existing expectations should hold unchanged. The reopened walk should still give "one   |FIRST, changed", "three |" and "four  |". Nested entries should still read raw and rewrite in place. The damaged block size should still surface from `Post`. I won't add new assertions here. The point is that the same memo behaviour is observed through the shared Clipper-style table.